The program now has a 'Compare Scenarios' window, but the command-line tool gives no way to run that comparison. The other calculator and analysis windows each have a matching command, so scripts and tests can check their figures without the GUI. Compare has none. I want a compare command that takes two study files, scenario one and scenario two. Scenario two keeps its own payment changes. The command should print the same values the window shows, each as a 'name: text' line, so the comparison can be scripted and checked.

RunCommandLine sends each verb to its own runner. The calculator-style commands sit in one group: shop and solve go to RunShopCommand and RunSolveCommand, each given the rest of the arguments, out and err. The analysis commands that read a study with their own options are handled after that group, through CommandPosition and AnalysisGrammar. Compare takes two study paths and no options, so it belongs in the first group beside shop and solve, not in the analysis grammar. I add a compare branch there that calls a RunCompareCommand declared in a new cli/compare_command.h. The work itself goes in that separate source, the same way refinance and the calculators are split out.

The usage text in kUsage is what users read, so it must say exactly what the command does. It gets a synopsis line, "compare ONE.mtg TWO.mtg", and a Commands entry. The entry says scenario two's values are read the way its boxes would hold them: amount to the cent, rate to 0.001, years to 0.01. Otherwise the command-line results could differ from the window's through rounding. The entry lists the output names in the order the window shows them, and it notes that a positive difference or saving favours scenario two. That sign rule is the one thing a reader cannot guess.

Tests should run compare on two studies where scenario two has payment changes that scenario one lacks. They should check that all nineteen names print once each, in the listed order, and that the sign of the differences matches the rule. They should also check that a value with too many decimals in TWO.mtg gives the same result as the box-rounded value. A wrong argument count should probably print the usage and exit with an error, as the other commands likely do, but that still needs a look.